When an old file changes after a release is built but before it is patched from, the error names a path that still contains a literal ".\" segment, such as game\.\a.bin. The path should read as the real location, game\a.bin, so users can find the file.

Entries in a package carry relative paths that start with ".\", as in u".\\a.dat". The installer probably builds a target path by appending the whole relative path to the install root, so the dot segment survives. In AVersionChangedBeforeItIsPatchedFromIsNamedNotThePackage, the kOldFileChanged failure therefore names dir_.Wide("game") + u"\\.\\a.bin". That works on disk, but it reads badly in a message and breaks plain string comparison of paths. The installer work that now handles a file turning into a folder, and a folder turning into a file, probably needs clean, component-wise paths too. I want one joining step that drops "." segments, not a cleanup applied only where the message is formatted.

In this test the expectation becomes root plus u"\\a.bin". The loop keeps its other checks: the cause is never kBadDelta, and n stays under 100. Whether other failure causes or other tests still expect the dotted form needs a look. The change to the mostly_new.o line in OldFileChoiceFollowsPathBytesNameAndContent only rewraps it onto one line.